The ASIO test host only behaves like a careful host: it stops, disposes and releases the driver on its main thread, outside any callback, and never queries the driver while streaming. Real hosts are less polite. Some tear the driver down inside the reset-request message on the driver's own thread. Some poll position, latencies, channels and rates from a UI thread. Some call outputReady after every buffer. Some release the driver on a different thread from the one that initialised it. The driver has to survive all of these, and its sample position must never go backwards.

I want each behaviour available as a command-line option: `--output-ready`, `--poll-thread`, `--reset-in-callback` and `--release-on-another-thread`. The report should show whether outputReady was taken and how many polls ran. The reset tests should then run both with the careful host and with all four options together.

Today everything happens on the main thread. `TearDown` checks `driver_`; if `streaming_` is set it calls stop and disposeBuffers, then Release, and clears the pointer. `OnMessage` only counts a reset request and sets `resetPending_`, so the teardown waits for the host's own `Reset`. A failed init calls Release directly. Only one thread ever reads `driver_` and `streaming_`, so neither has any protection. That stops being true as soon as a second thread or a driver callback can touch them.

I need four opt-in behaviours. Each is parsed into `Options`, described in the usage text, and left off by default so the careful path stays as it is. Two things go into the report: whether the driver took outputReady, and how many poll rounds ran. The tests can then tell that the behaviour really ran.

The core is a `driverLock_` around `driver_` and `streaming_`. `TearDown` takes the pointer and the flag under the lock, nulls both, and releases the lock before calling stop, disposeBuffers and Release. The obvious alternative is to hold the lock across the whole teardown, but stop waits for the driver's threads. If one of those threads is in a message that also wants to tear down, or the poll thread is waiting on the lock, holding it across stop risks a deadlock. Swapping the pointer out also makes `TearDown` idempotent. The teardown on another thread and the main thread's later `TearDown` in `Finish` cannot both release. The init-failure path should go through `TearDown` for the same reason. The outputReady target is a separate atomic pointer. The switch callback reads it, and I clear it only after stop, once no callback can still be running.

Tearing down inside the reset message is only sound when no set-up is in progress. A driver may send the reset from inside createBuffers or start on the calling thread, or from its own thread while the main thread is setting up. So `CreateBuffersAndStart` and `Reset` each take a set-up scope on a second critical section and record the owning thread. Critical sections are recursive, which gives the message handler two cases. If `TryEnterCriticalSection` fails, another thread is setting up, and I skip. If it succeeds, the thread may be re-entering its own set-up, so I also require the recorded thread to be zero. Scopes can nest if `Reset` goes on into `CreateBuffersAndStart`, so only the outermost scope clears the recorded thread. The message still sets `resetPending_`, so a skipped teardown is done later by the normal reset.

The poll thread sleeps 2 ms between rounds. Because lateness is judged with timeGetTime, the host raises the timer resolution to 1 ms for its whole lifetime. The thread checks that the sample position never decreases. `lastPolledPosition_` is reset to 0 under the lock whenever a stream starts, so a fresh stream after a reset is not mistaken for going back. `pollError_` is read only after the thread is joined, and a non-empty one becomes the report's error when no other error is set. `Finish` joins the thread before any teardown. The destructor also joins it, in case `Finish` never ran. `canSampleRate` cycles through a few rates to imitate a settings page.

For tests, the two reset tests become parameterised over a careful host and an "as others do" host with all four options. Both must still show one reset, the expected buffer sizes and a bit-exact recording. For the second variant the report must not show zero polls, which proves the poll thread actually ran during the stream.